Raising a stop does not interrupt a read that is already waiting on the port. The exchange keeps blocking until its bytes arrive or the read times out, which for long reads can take over a second. The wanted outcome is that a waiting read ends promptly when a stop is raised and returns whatever has arrived so far, on both serial-device and TCP-backed ports.

Today the SerialPort interface offers only Read. It blocks until n bytes arrive, until 100 ms pass without a byte, or until 1000 ms + 100 ms * n pass in total. Nothing outside the port can cut that wait short, so a stop raised mid-read is only seen after Read returns. I want a second descriptor that the port's poll watches next to its own fd. The stop object already has an Fd(), which looks like the natural thing to pass. So I am adding a virtual ReadOrWake(buf, n, wakeFd) on the base class with a default that ignores wakeFd and calls Read. Any port that cannot watch a second descriptor keeps working unchanged, and the interface stays non-breaking.

TermiosPort and TcpPort override it. Each stores the fd for the duration of Read, polls both descriptors, and clears the stored fd on return and on exceptions. NamedPort forwards the call. TComPortClass calls ReadOrWake when a stop exists. Tests should pin down two things. Raising the stop during a read returns early with the partial count. And after a wake or a thrown error, the next plain Read does not still watch the old fd.